When warnings are off, the interpreter's expression evaluator still carries the warning checks for variable reads, unary minus and leaf binary operations inline on its hottest path. Evaluation with warnings disabled should pay as little as possible for checks it never runs, while warnings behave exactly as before when enabled.

Today `evaluate` handles Variable by peeking the value and then testing `warnings_` and null before `warn_read`, and Negate evaluates the operand and calls `check_negate` inline. The header's `binary_leaves` computes the result and then runs `check_binary` inline. The `[[unlikely]]` hints move the branch but leave the check code inside `evaluate` and every `binary_leaves` expansion, bloating the hot function and probably hurting inlining and register use. I'll split each case in two: a bare fast path, and a checked version marked cold and noinline that lives out of line in the interpreter source. `binary_leaves` becomes always_inline and just forwards to the checked one when `warnings_` is set.

The checked paths must keep the old meaning. `read_checked` warns only on a null read and returns the value. `negate_checked` evaluates the operand once, checks it, then negates. `binary_leaves_checked` passes `node.offset` to `check_binary`, as before. Tests should confirm that warnings for null reads, bad negation and leaf binary ops appear exactly as before, and that results don't change with warnings on or off.